On the measurement settings sheet, the small buttons beside the delay, the sound card, the saving defaults and the tasks show no pictures. This is true on the Imp/Freq Res page and on the Scope page. The program has a distinct picture for each of these buttons, and users should see it so they can tell the buttons apart.

CMeasPage already has small helpers that act on a dialog item by id, ShowItem and EnableItem, which look the control up with GetDlgItem. Nothing puts an icon on a button. The picture resources exist and are reachable through AfxLoadIconImage from framework/AfxResources.h. Because both pages derive from CMeasPage, I'll add a SetButtonIcon(id, icon) helper beside those and have each page call it for its buttons. The test uses resource ids 348–351, so that is probably where the calls go. The helper casts the CWnd's handle to QAbstractButton, loads the image at 16×16, and sets it as a QIcon. If the item is missing, is not a button, or the image is null, it does nothing rather than crash or clear an existing icon.

The pages' setup code still needs a look to find the right place for the calls, and the Scope page only has the saving-defaults and tasks buttons. The test should check that each button's icon at 16×16 equals the loaded resource, on both pages. It should also check that the four pictures differ from each other, so that one image reused four times fails.